At session end, on a kill, or when the terminal closes, the window must store what the user typed before it goes away. That wiring sits inline in the startup function and spans two mechanisms. It should be one self-contained piece that keeps exactly the same behaviour.

Right now runWindow does two things by hand after showing the window. It builds a somnar::TerminationWatch whose callback calls form.endSession(). It also connects QGuiApplication::commitDataRequest to a lambda that calls form.storeTypedValues(false). That is the only reason this file includes QSessionManager. The two hooks belong together, since both exist so typed values survive the end of the session. Keeping them apart in the startup code is easy to get wrong if another entry point needs the same protection. I'll bundle them into one object built from the application and the form, here a const SessionEndWatch. That drops the QSessionManager include from this file.

The new type has to keep the lifetime the old code had. It is a local that lives until QApplication::exec() returns, so both hooks must stay active for the whole event loop. The commitDataRequest connection should be scoped to the object, so it cannot outlive the form it refers to. The type probably lives next to TerminationWatch, and it needs a declaration that this file can see. A test should check two things: a commitDataRequest still stores typed values with false, and a termination signal still calls endSession exactly as it does today.